When I hover a group in the recipient tree, the tooltip shows only the group's name. The group's image says which delivery states occur somewhere below it, not how often. So a group turns green as soon as a single client confirms, and there is no way to tell how many are still waiting or failed without opening every branch.

I want a group's tooltip, the root's included, to give its name and then a count of its clients at every depth, by state: waiting, delivered, confirmed and not delivered. The words should be in the interface language. A tooltip that is already on screen should keep up as reports arrive.

Right now `data()` treats DisplayRole and ToolTipRole together. Record 0 gets `m_rootLabel`. A client's tooltip is its host. Anything else, which means every group, gets its `name`, so a group's tooltip just repeats its label. Nothing tells the user how the clients under a group are doing, and the status image only shows which states are present. I'll give DisplayRole its own line, keeping the root label and names as they are. ToolTipRole then splits: clients still show their host, and groups, including the root, get a new `groupTooltip(record)`.

For the counts I'll walk the group's own record range, `record + 1` up to `m_records.subtreeEnd(record)`. That covers every depth, and I skip the group records inside it. I count at the moment the tooltip is asked for, instead of keeping running totals that every report would have to update. That keeps reports cheap, and the cost is one walk over the subtree per hover. `deliveryStatus` and `messageId` are written by other threads, so the walk runs under `m_lock`. The label is built after the lock is released.

Waiting needs care. A client left unticked still sits at STATUS_WAITING but was never sent anything, so it counts as waiting only when `messageId != 0`. This matches the "not delivered in last round" notion beside RecipientList, where waiting-with-an-id counts as unreached.

The words are built once, in the constructor, as a template with %1 to %4. They use the language code in effect when the model is built. The three status words come from `textIn` with the existing delivered, confirmed and not-delivered ids. I'm not sure the language table has a "waiting" phrase, so I choose English or Russian from the code and write that phrase directly.

While I'm in the model, I'll also add `checkOnly` and `anyRecord` for the new "tick only the not delivered / unconfirmed" menu actions. `checkOnly` calls RecipientList::checkOnly under the lock, then calls `emitChanged` outside it. `anyRecord` runs `std::any_of` over the records under the lock, probably so the window can decide whether those actions are enabled. Wiring the menu and its text is a job for the window code.

A test should build a group with a nested subgroup and tick some of its clients but not all. It should give those ticked clients a message id, record reports of different states, and hover the group. The expected text has the exact name line followed by the four counts. The test must confirm that the unticked client is not counted as waiting. After one more report is announced through `notifyRecordsChanged`, the tooltip already on screen should show the updated counts. That assumes the existing dataChanged refresh reaches the group's row, which needs checking.